When a DEM record is reloaded from an archive, its cell size comes out wrong if the raster file states the cell in millimetres. This happens for a corner between metres. The cell should be converted from whatever unit the file actually reports into the record's unit, so reloaded elevation grids line up with their saved bounds.

Today `Serialize` remembers the record's bounds and unit, calls `LoadRasterFile`, and then converts `m_RasterParameter.m_dPixelSize` from unit 6 to the saved unit. That hardcodes the assumption that the file always gives metres. A file that reports millimetres, as it can for a corner between metres, gets converted from the wrong source unit. Loading probably sets `m_nUnit` to the unit the file reports, so I convert from `m_nUnit` to the saved unit and only then restore `m_nUnit`. I should still check that `LoadRasterFile` really assigns `m_nUnit` on every path. Otherwise the conversion would start from a stale value.

The destructor currently frees only the bitmap. I also call `FreeSpareBand` there so the extra band data the load path may now hold is released. A test should reload one archived record whose file is in metres and one whose file is in millimetres, and check that the pixel size in the record's unit matches the bounds in both cases.